When the engine drives a controller over a network port, the pause between two commands of a sequence starts as soon as a write is handed to the system. On a slow or distant link the bytes can still be in transit, so commands can reach the controller closer together than the configured gap. The gap should count from the moment a command is actually out, and a failure to get it out should fail that step. An interrupt should not cut off a command mid-flight, and a link lost between commands should be reported at once, not when the next command comes due.

Today `runStep` runs the step's write and calls `endStep` right away with whatever `failureOf` returns. `endStep` moves to the next step, sets `Phase::Pausing`, restarts `m_sinceLastStep` and starts `m_gapTimer` with `m_commandGap`. For a local serial port that is close enough. Over a network, the write only means the data sits in a socket buffer. The server may not have it yet, and the line behind it runs at 19200 bit/s. So the gap can be partly or wholly used up before the first byte reaches the controller, and two commands can arrive back to back.

The port service gets a `requestDrain()` that ends in `drained` or `drainFailed`. That is where it knows the server has confirmed the bytes and the line has had time to send them. I connect both signals in `attachPort`. After a successful write, `runStep` no longer ends the step. It moves `Running` to a new `AwaitingConfirmation` phase and asks the port to drain. `onDrained` ends the step cleanly and `onDrainFailed` ends it with the port's error, so an unconfirmed command fails the way a failed write does. Both handlers check that a sequence exists and is in one of the two confirmation phases, so a late signal after the sequence has ended does nothing. I could instead make the write itself block until it is confirmed. That would stall the event loop for up to a round trip plus line time, which the network service is built to avoid, so the signal route fits better.

Interrupt needs rethinking. Before, it stopped the gap timer, closed the port if it was still opening, and reported `LinkFault::Interrupted` against the next step. With a command in flight, reporting it as not sent would be wrong: it is probably already on the way. So in `Running` or `AwaitingConfirmation` the interrupt only marks `StoppingAfterConfirmation` and returns true. `runStep` must then leave that phase alone rather than overwrite it. Once the drain resolves, `endStep` counts the command, advances, and stops with `Interrupted`. A repeated interrupt in that phase is a no-op. `AwaitingOpen` still closes the port. `Pausing` stops at once. I factor the shared stop into `stopBeforeNext`: stop the timer, report against the current step with `written` and the step count, reset the sequence, emit `busyChanged(false)`. `interrupt`, `endStep` and `onHungUp` all need it.

For a hang-up, the code today only stores `m_lostDuringSequence` when busy, to be reported later. If the link dies during a pause, the operator hears nothing until the gap expires and the next command tries to go. Now, in any phase other than `Running` or `AwaitingOpen`, I report the loss immediately through `stopBeforeNext`, and the other phases keep the old deferral. During `AwaitingConfirmation` the current step has not been counted, so the report names it and `written` excludes it, which matches "not confirmed out". A drain signal that arrives after that finds no sequence and is ignored.

One thing still needs a look. In the stopping branch, `stopBeforeNext` calls `steps.at(current)` after the increment. I need to confirm that `endStep` returns earlier when the last step finishes, so an interrupt on the final command ends normally rather than indexing past the end. The header's `Phase` enum and its comment change with this, and the network service's timeouts gain a confirmation deadline. Existing test constructors of `Timeouts` must supply the new fields.

Tests should run the engine through a real server and a relayed link. They should pin down that bursts reach the controller at least a gap apart, measured from when the previous one left the line. They should cover an interrupt during a factory sequence that lets the current command finish and reports the rest as interrupted, a loss during a pause that is told immediately, and a link that goes silent mid-send failing that step rather than hanging.